Listing the CRC catalogue is wasteful. For every algorithm row it builds, the code imports crcmod's predefined module again and looks up the function maker again. That means one redundant import and one redundant attribute lookup per catalogue entry. The same happens on each name lookup. The module and its maker should be fetched once per listing or lookup and then reused for every row. The table-as-sequence handling is also written out twice and should live in one place. The listing output, the names matched, and the refusal for unknown names must stay exactly as they are.

Right now `definitions()` imports `crcmod.predefined` and returns its `_crc_definitions_table`. Both `find_algorithm` and `catalogue()` then turn that table into a fast sequence with `PySequence_Fast`, using the same "crcmod's catalogue is no list" message, and walk the rows. Each row that gets turned into an `Algorithm` goes through `from_row`. That function imports `crcmod.predefined` a second time, pulls `mkPredefinedCrcFun` off the module, and calls it with the row's crcmod name. In `find_algorithm` this happens once, on the match. In `catalogue()` it happens for every row. So a listing pays one import call and one `getattr` per algorithm, on top of the import that already fetched the table.

An import of a module that is already loaded is cheap, since it is mostly a `sys.modules` hit. Still, it is pointless work, it means another `Ref` to manage, and it is another place an exception can surface in the middle of a loop. The duplicated `PySequence_Fast` setup is a smaller smell, but it is the same table being prepared the same way in two places.

My plan is to replace `definitions()` with a small `Predefined` struct that holds two `Ref`s, the rows as a fast sequence and the `mkPredefinedCrcFun` maker. A function `predefined()` imports the module once, gets the table, converts it with the existing message, fetches the maker, and returns both. `from_row` then takes the maker as a borrowed `PyObject*`. The caller's `Predefined` owns the references and stays alive across the loop, so borrowing is fine.

I considered other options. One is caching the module or maker in a function-local static. But a static `Ref` outliving the interpreter would be a teardown hazard, and the comment describes the catalogue as looked up at use, so I keep the lookup per call. Another is to pass the whole module into `from_row` and let it do the `getattr` itself. That still repeats the attribute lookup per row. Passing the maker directly is the narrowest thing that works.

There are a few edge cases. The order in which the struct's members are built matters only for which failure surfaces first. If the table isn't a sequence, that error still carries the same message. `PySequence_Fast_GET_ITEM` returns borrowed items from the fast sequence, which `catalogue.rows` keeps alive. The default-algorithm early return in `find_algorithm` happens before `predefined()`, so that path still avoids the import entirely. In `catalogue()`, a local variable named `catalogue` shadows the function's own name. That is legal, and the function doesn't recurse, but I should keep it in mind. `default_one()` probably builds its `Algorithm` some other way. I need to check whether it also calls `from_row` or imports the module, because it may need the maker passed in as well.

For tests, I want to pin down that `catalogue()` still returns the same number of entries, in the same order, with the same names and check values as before. `find_algorithm` should still resolve by folded name and by alias, and it should still throw the same `Refusal` text for unknown names. A test that counts imports would be brittle, so behavioural equivalence across the whole table is the real guard.